The Windows end-to-end tests cannot check that one folder reached by two different spellings is treated as one folder. The 8.3 short name and a second drive letter mapped to the same folder cannot be produced today. Without them, a duplicate finder could list a file as a copy of itself, and nothing would catch it.

The Windows support header offers MakeFolderLink and Verbatim. It has no way to get a folder's 8.3 spelling or to reach a folder through another drive letter. I want a new test that runs the program on pairs of roots that name the same folder: swapped case, the "\\?\" and "\\.\" forms, drive-relative, trailing dot, forward slashes, the short name, and a mapped drive. It should expect only the real pair to be reported. So I am declaring ShortPath, which returns the path unchanged when the volume keeps no 8.3 names. That lets the test see equality and skip that case with a reason instead of failing.

The mapped drive needs cleanup, so it is an RAII class, MappedDrive, which cannot be copied. Under wine, DefineDosDeviceW succeeds, but wine resolves drives through its dosdevices links. So the class goes through wine's mount manager there and remembers which route it took in throughWine_. No free letter is an environment limit, not a bug. Root() is then empty, and Unavailable() gives the text for GTEST_SKIP. The definitions still need to be written in the matching source file.